Each content tool (textures, sounds, physics assets, SMS meshes) writes its output files in its own way. Some create missing folders and some don't, and only some report a write failure. Content file writing should behave the same way in every tool, including consistent error reporting, without duplicated code.

Today SaveSms serializes with WriteSms and then opens the path with fopen in "wb" mode through a unique_ptr. It compares the fwrite count with the byte size. It never creates parent directories and never prints anything, so the demo mesh tool prints its own "cannot write" message. The texture and sound tools each carry a private WriteFile. Those two call create_directories, write through ofstream with trunc, and print a tool-prefixed message. The physics tool writes without creating directories. The same job exists four times, with small differences between the copies.

I'll move this into one shared helper, declared in a common header. It takes a filesystem path and a byte vector. It creates parent directories, writes in binary, and reports failures itself. SaveSms becomes a one-line wrapper that keeps its std::string signature, so callers don't need to change. The cstdio and memory includes can go. The demo mesh caller should drop its own message, or the failure gets printed twice. I need to check that nothing else relies on SaveSms staying silent. A test should confirm that writing into a missing subfolder works, that the file contents match WriteSms byte for byte, and that an unwritable path returns false.